AttachAndPack with two inks has no test showing that every pixel's packed index comes from the caller's level-to-index table. Rows are packed a stretch at a time rather than pixel by pixel, and a table whose entries are not tidy small codes (for example 7 or 0x30) must still be followed exactly, using each entry's low byte. This needs to be locked down so faster packing cannot quietly drift from the table.

The two-ink path in AttachAndPack probably converts runs of pixels through per-block code maps instead of looking up each pixel on its own. That is fine when table entries are ordinary index values, but a table holding raw entries that do not fit those codes could be mapped wrongly without anyone noticing, since the current tests only cover one-bit rows and ink ordering by luminance. I still need to look at the packing code to see whether such entries are actually handled, and fix it if they are not. Rather than testing through the code maps themselves, I compare against a plain per-pixel reference, because that is the behaviour callers rely on.

The test uses black and red, where black is darker, so no ink swap muddies the expected values. It fills a LevelImage with random levels from 0 to 15 using a fixed seed and passes an eight-entry table indexed by level shifted right by one. It checks IndexAt for every pixel against the table entry's low byte. I run both a fitting table and a raw one with entries 7 and 0x30, at widths 10, 64 and 131, so short rows, an even 64 and an odd tail past 128 are all covered, each with two rows.